When the till dies mid-call, the trace reader's verdict on the unended call is unreliable. It should say "nothing was charged" only when no request can have reached the host. Otherwise it should tell the cashier to check the last transaction. This must still hold when an earlier engine run inside the same call, such as the automatic sign-on, already talked to the host. A wrong reassurance here can mean a double charge.

BuildCalls gives each Call a `meaning` and, for calls that never ended, a `last_step`. The verdict for an unended call should hinge on whether a request can already have gone to the host. I'm tracking that per call as `request_sent`, scoped to the engine's last run. A single sticky flag for the whole call would be wrong. One AllinOne call can run vek_bankpos more than once, and the first run is often the automatic sign-on, which reaches the host and ends cleanly. If the till then dies before the real transaction sends anything, nothing was charged. So a new "begin vek_bankpos" must clear the flag. Any of these evidences must set it: a "send,...PACK_TYPE" engine line, a hostlink HLP_CommToSrv begin line, or a VEK_CommToSrv line. The meaning text for unended calls then picks between the two wordings from this flag, and that logic still needs wiring in.

The test should pin five logs. A bare begin gives "nothing was charged". The send line alone, the hostlink line alone, and the send line followed by a VEK_CommToSrv line each give "check the last transaction". A full sent-and-ended run followed by a fresh begin gives "nothing was charged" again. Each log must build exactly one call with `ended` false.